The density run trusts its input files too much. If the requested roots exceed what the vector file holds, if the file declares more roots than the energy list can take, if a vector's length disagrees with its determinant list, or if the density file is short or truncated, the run can read past the data or carry on and print a density that looks plausible but is wrong. Each of these cases should instead stop the run with a clear message naming the problem, and with a non-zero exit status. Input/output faults need a status of their own.

The run reads the roots named in the NUMERO= entry of the BID93 input, the vector files daveca and davecb, and the density file dens. Each vector file opens with a record holding ndim and nvec behind a 4-byte length marker. The present reading probably takes those counts, and the record lengths, at face value. A root number above nvec, an nvec larger than the energy list holds, or an ndim that differs from the determinant list then turns into out-of-range reads or quiet garbage, not a refusal. The dens file is read one record per root, and a missing record or a short one is probably not caught either.

I want every one of these checks made where the vectors are read, and I plan to gather that reading in its own place under density/vectors.hpp so the checks are not scattered through the driver. Each check should name what it found. For a bad root, the message names the root asked for and the count in the file, e.g. "root 4 asked for, the file holds 3". For too many roots, it states the declared count, which is "1001 roots declared" when nvec is one past ciprop::kMaxRoots. For a length mismatch, it says the vector "differs from the" list. The case where the list is longer than the first vector gets its own wording: it "holds more determinants than its vector". I prefer ending with a status and a message over an assertion, because these are faults in the user's data, not in the program.

I am separating two kinds of fault. Inconsistent content gets fio::kStatusError. A density file that runs out of records, or whose record is shorter than norb squared doubles, is an I/O fault and gets fio::kStatusIoError. Its message should name the unit and the file, "unit 63, file 'dens'", and for the short case it should say "record shorter". Keeping the two statuses apart lets a caller tell a damaged file from a wrong setup.

There are edge cases to respect. The first vector and the second vector can each disagree with their own list, and the list can also be longer than the first vector, so the length check has to work in both directions and on both files. The density record check must compare against the full norb by norb size, so that a record one double short is refused. Cutting dens to two thirds of its size leaves records for roots 1 and 2 only, which means asking for root 3 must fail cleanly rather than read past the end of the file.

Whatever prints these messages must write to the captured out or err streams, because the tests look in both. The driver's execute path also has to hand the status back up instead of aborting. I still need to check how the existing fio layer reports unit numbers before I reuse that wording.

The tests build a small two-symmetry DDCI case, four electrons, with root1 and root2 both set to 3. They then damage one file each. One rewrites NUMERO= to 1,4. Others overwrite the 4-byte integer at offset 8 (nvec) or offset 4 (ndim) of a vector file, truncate dens, or rewrite dens with records one double short. Each test pins down both the exit status and a fragment of the message, so that neither the refusal nor its wording can drift without a test failing.